When the state file has a damaged line, the decoder quietly skips it and loads the rest. Nobody is told which line was dropped or why, so a bad file loses ports without any trace. The decoder should report each dropped line by its line number, and the test should check that report. The header line and an empty line should never be reported.

Today DecodeState takes only the text. It skips any line it cannot accept, such as a com number mapped twice, a device mapped twice, or plain garbage, and it returns whatever survives. The test only checks that the result still equals Sample(). I want DecodeState to take an optional out-vector of messages, one per dropped line, each starting with "line N: ". The service can then log the reason and keep the damaged file aside instead of losing the information. Making it an optional pointer keeps the existing one-argument calls working, for example the torn-last-line case and the future-field case.

The test works out N by counting the newlines in the good prefix and adding one, so every bad case lands on the same line number. For each case it asserts exactly one message and checks that the message carries that prefix. The test deliberately does not pin the rest of the message text. It also asserts that a clean file followed by an empty line yields no messages, so the header and blank lines must not count as damage. Counting needs std::count, so the test includes <algorithm>.